The test helper that runs a tool as a shell command builds the command line by chaining string `+`, which creates throwaway temporaries and is probably what a lint or compiler check objects to. It should build the same command by growing one string, with no change in behaviour.

Today `runTool` starts the command from a literal joined by `+` with the quoted home, the XDG variable names and the quoted program. Each argument is added with `command += " " + shellWord(argument)`, and the redirections are joined the same way. Every `+` makes a temporary string, though the standard overloads move a temporary on the left rather than copy it again. This is the pattern checks such as an inefficient-concatenation lint probably flag, and the same pattern in the list-view join elsewhere needs the same treatment. I will start `command` from the `env -u XDG_RUNTIME_DIR XDG_DATA_HOME=` literal and `append` each piece in order. Chained `append` calls keep the change short and avoid temporaries, so I see no need for a stream or a format call.

The resulting text has to match exactly. That means the same spaces, `home` used for both variables, every word passed through `shellWord`, and stdin from `/dev/null` with stdout and stderr sent to the quoted `out` and `err` files. The existing tool tests already compare exit status, stdout and stderr through this helper, so they should pin this down. A dropped space or misordered redirection would break many of them.